The game keeps only overall win/lose/draw totals. Players want a detailed statistic broken down by opponent (the rules-based one or the strong one) and by game type (throw-in or transfer), with best and current streaks. That breakdown should be stored with the other settings. Clearing the statistic must clear it too, so it never disagrees with the totals.

Today the statistic dialog's Yes only calls FScore.Clear(). After a lose, a speed-game toggle and exiting, the persistence test expects exactly Head, Wins, Lose, Draw, NotHintVisible and NotSpeedGame. I'm adding per-record counters for the opponent and rule-set pairs RulesThrowIn, RulesTransfer, StrongThrowIn and StrongTransfer. Each record holds Wins, Lose, Draw, BestStreak and Streak, stored as dwords named by record plus field. Because these must agree with the totals, the Yes branch clears FBreakdown together with FScore.

That changes what this test sees. The cleared breakdown is written on exit in the same order: the records in that sequence, each with its five fields, all zero. It comes after NotSpeedGame. The strong opponent's own setting stays unwritten because it was never read or chosen. I build the expected bytes with nested loops rather than twenty literal Dword calls, so the order is plain and a misnamed key stands out. Other tests need updating too: after a finished game, the breakdown must match the counters, and the writes list must grow by the RulesThrowIn keys. A loss should store the Streak as 0xffffffff.